When a link command fails to open a serial port, the message can name the device twice or leave out which path a ComN label stood for. Nothing on the terminal says what the port noticed about a USB adapter, such as its latency timer. Port errors should name the device once. Adapter warnings should appear once per run, and details should appear on request with -v on erase and read-tables.

Today openLinkSession in this header takes only the command and the port and builds the factory with serialPortFactory(settingsFolder, path). Commands then print the label followed by connection.lastError(). The port's own error text probably already begins with its path, so "/dev/ttyUSB0: /dev/ttyUSB0: …" can happen, while a ComN label never says which path it resolved to. I add portFailureText, which keeps the error unchanged when it already starts with "label:" and otherwise puts the label in front. That lets ComN read "COM2: /dev/ttyUSB1: …". erase and read-tables need to call it in place of their hand-built lines.

For adapter notes, serialPortFactory gains a PortNoteSink, so this header now needs serial_port.h. I give openLinkSession a defaulted verbose flag so existing callers keep compiling. terminalPortNotes returns a sink that keeps a static mutex and a set of warning texts already printed. A warning is printed once even if the port reopens, and it is safe from several threads. Non-warnings are printed only when verbose. Tests should pin the prefix rule and check that a repeated warning prints only once.